The test rig's struct for describing a card image is named `CardImageSpec`, but it does not describe a specification. It holds the actual contents of the image file: the UID, an optional application key, and the numbered files. The name misleads readers of the rig header, the tests and the benchmarks. The struct should get a name that says it carries the image's content, and every user should move to that name.

Today `CardImageSpec` is a plain struct in the rig header. It has `uid`, an optional `appKey` and a map from file number to bytes. `PcscRig::WriteImage` serialises it to JSON under Directory(). The word "Spec" suggests a description or a set of rules, but what the rig writes out is exactly the image's data. I'll rename the struct to `CardImageContent`. I'm not adding a type alias for the old name. The struct is only used inside the test rig, tests and benchmarks, so a clean rename keeps one name in use.

The rename touches several places. The struct definition, the `WriteImage` declaration and the usage comment at the top of the header all change. So do the `WriteImage` definition, `BlankTokenImage` with its header, the smoke tests, the end-to-end test helper and both benchmarks. Callers often name the local variable `spec`; I'll rename those to `content`. That clashes with the loop variables called `content` in the `image.files` loops, so those loop variables become `bytes`. The format and behaviour of the written file stay the same. No new test is needed beyond the existing suites building and passing, though a remaining search for `CardImageSpec` still needs a look.